The benchmark that times adding reader entries still reaches the reader list through the main window's readerList() accessor. Tests elsewhere now get the reader list from the application's composition, through its readers area. The benchmark should do the same, so that it stops depending on the window for reader-list access and stays in line with the tests.

BM_AddReaders takes the TfPrincipale window from setup. On each iteration it clears session().Readers, adds one seed entry through w.readerList().AddReaderEntry with timing paused, and flushes deferred deletes. It then times adding entries 2 through count. The tests that also add readers now go through app->composition->readers().list(). I want the benchmark on that same path, partly because the window accessor probably goes away or is meant to.

I resolve the ReaderListController reference once, before the loop, from setup->app->composition->readers().list(). It is the same controller on every iteration, so fetching it inside the timed part would only add noise. That means including readers_area.h. The session clearing still goes through the window, because the tests also keep w->session().Readers. The arguments to AddReaderEntry do not change, so the timings should stay comparable with earlier runs. I should check that setup exposes app with a composition member the way the tests' app does. No new test is needed. The benchmark just has to build and run both Arg cases, 8 and 64.